When a download brings record or header texts longer than a text may be, the app cuts them without telling anyone. The user sees only missing or repeated records. The cut texts should be reported on the run's page and in the download's shortfall message, so the user knows which texts are incomplete.

Today runShortfall returns only the run's recordTally text, and createExperiment emits downloadShortfall with RecordTally::chainText alone. Texts that come back over the length limit are cut, and nothing reports it. I want cut texts to be reported through the same two paths. I don't want a new signal or page field for this. While each run downloads, I can note which fields were cut, using a TextLimit::Notebook scoped around the read, and give them to the run with addCutTexts. A CutTexts helper can then phrase them per run and per chain. The chain text also takes the device's own cut texts.

Each message needs its pieces joined without stray separators. The empty parts get dropped first. The page joins with "; " and the signal joins with a newline, which keeps "one a line". The signal must still stay silent when neither the record tally nor the cut texts has anything to say. The header comments need to say this too. A test should show that a cut label alone produces a shortfall, and that a clean download produces none.